The pattern popup tests are slower and noisier than they need to be. One test saves a screenshot of the menu that nothing ever checks. Another test builds the same box, path and pattern a second time only to show that a touch-chosen entry reaches the crash-recovery image. That property belongs with the test that already exercises the edit entries on the selected pattern.

I want the popup tests to assert only behaviour, with no stray image files. The recovery-image check should run as part of the edit-entries test, on the pattern that test already works with, so the suite covers the same ground with less setup.

Right now the first popup test checks that the menu fits on screen without scrolling and then calls Shot("menu"), which only writes a picture. Nothing compares that picture, so it adds time and output without pinning anything. The same helper is being taken out of other UI tests too, so this call should go. The on-screen bound check just before it stays as it is.

EditEntriesActOnTheSelectedPatternAndTakeTheirUndoPoints already makes a box, loads a three-point path, places a layout node and drives each entry. The separate AnEntryChosenByTouchReachesTheRecoveryImage test repeats that setup: MakeRectBox, LoadPath, NewPatternLayoutNode. Then it opens the popup at 50,50, clicks Pattern and then Reverse Path through xdotool, and checks that the first x of the pattern is 2 and that FinishCrashRecovery writes an image equal to SerializeLayout(). The setup costs a fresh fixture and popup round trip for no new coverage. So I'll fold the recovery check into the end of the edit-entries test and rename it to say that its entries reach the recovery image. The comment above the test will carry both halves of the claim.

The catch with merging is that by the time this tail runs, the earlier entries have probably already altered the pattern. The hardcoded expectation that x.front() becomes 2 may no longer hold. So I take the pattern's current last x first, held in the test's existing p (probably the selected pattern), reverse it, and expect the new front to equal that value. That still proves the reversal happened on the selected pattern, whatever earlier edits did.

Earlier entries might also have left something in the recovery image already. ClearCrashRecoveryImage() stays before the popup, so the image can only come from the touch that chose Reverse Path. FinishCrashRecovery returning 1 and the file text matching SerializeLayout() then pin that the entry needed no call of its own.